The art generator cannot draw several things the game's art needs. It has no way to draw words. It has no noise texture for grain and mottling. It cannot draw dashed lines. It can only write PNGs, so backdrops and map pages, which are large and opaque, cannot be written as JPEGs. The manifest also gives no nine-patch corners for a sheet, no sign of whether a picture reaches its edges, and no free-text note of what each picture is used for.

We want all of these in the source language. Each should give the same bytes on every run and report its mistakes by file and line, as the generator already does.

Today the interpreter knows a fixed set of shape words: rect, ellipse, circle, poly, blob, wedge, star, line, curve, arc, glow, tint, erase and clip. checkPath accepts only paths ending in ".png". The front end encodes every picture with Platform::encodePng. None of these can letter a title, texture a field or write a backdrop compactly. The fix adds a text statement with quoted words, a noise statement, a dash= option on lines, ".jpg" output, and the sheet options slice= and use= for the manifest.

Text needs real glyph outlines. The plan is a lettering module that the interpreter calls. It turns the quoted string into filled paths, centred on the point when align is 0.5, with the baseline at the given y. Quoted words mean the tokenizer has to handle quotes. An unclosed quote must fail with "a quote is not closed", and text with no quoted words must fail with the statement's location, such as "sheets.art:2: write: text". Noise goes in its own module, and Painter gets a paintNoise. I sample the field in user space through the current transform, so a field drawn after "move frame*16 0" moves with the drawing. It paints only inside the current clip. With keep=1 it keeps to the alpha the layer already holds, so grain stays on a square. The lattice step in device pixels, from finestStep, lets me avoid aliasing when the transform shrinks the field.

Dashes are cheap with cairo_set_dash. The pieces need scaling by the user-to-device scale, because strokePath works on a device path. While in strokePath and fillPath, I also clip to the shape's box, grown by the outline plus a margin and rounded out to whole pixels. That way the pushed group is only as large as the shape, not the whole frame. A clip along pixel edges changes no pixel. A stroke with empty extents returns early.

For JPEG I would rather fail than flatten onto a colour. A ".jpg" sheet with any pixel below full alpha raises an error naming the source, the path and the first pixel not covered, and no pack is written. Otherwise I pack RGB from the BGRA rows and encode at quality 90 with the platform encoder. Choosing by extension keeps the manifest and the pack consistent without a new option. The front end also gains a small win. With --only and neither --pack nor --manifest, the interpreter gets a wanted predicate, so pictures that are not looked at are not drawn.

The manifest needs columns for the slice corners ("8,12", or "-" when a sheet gives none), for whether a picture reaches its edges, and for the use text, which can contain "#". Bad options such as "slice=4,1" must say "slice= takes".

The test should pin down each outcome. "HI HI" should be centred near x = 100 with a gap between the words and tops about 29 pixels above the baseline. Noise should have no alpha outside the clip and partial coverage inside it, and frame two should match frame one shifted 16 pixels. keep=1 noise should leave the background clear and darken the square. A dashed line should have at least three gaps. back.jpg should be detected as a JPEG that decodes green, and the manifest lines should be checked. The fault cases go into the existing table.